The sample dialog that the toolkit tests run against is hard to read. Every control row repeats the control-kind and attribute namespaces, and the verbose wrapping hides the layout. The font name is written out twice, and the long spin style is buried inside its row. The colour hook is also awkward: a test that wants a coloured answer has to set a brush and both text colours separately. I want the control tables compact enough to scan one row per control, with the same layout as today. When the sample answers a colour query, it should always apply known text colours, so a test only has to set the brush.

Today the sample dialog's controls live in `std::array`s of fully spelled-out `ControlTemplate{...}` values. Each row names `ControlKind::` again, most also name `attr::`, and several rows are split over five or six lines. The dialog templates pass "MS Sans Serif" literally in both places and qualify `tk::style::` flags. In `onColour`, the sample records the query in `colourQueries`. It returns nothing unless the id matches `colouredId` and a `brush` is set. When it does answer, it pushes `textColour` and `textBackground` into the context only if each optional holds a value. A test therefore has three independent knobs, and a brush with no text colours gives a half-specified answer.

For readability I'll bring the names in with `using enum tk::ControlKind` and `using namespace` for `tk::attr` and `tk::style`. I'll switch to plain C arrays of `tk::ControlTemplate` with brace initialisation, so each control fits on one line. I'll hoist the font into one `std::string_view` constant and the six-flag spin style into a named `std::uint32_t`, which needs `<cstdint>` in place of `<array>`. `kKinds` becomes a plain array of `string_view` too. I'm not going to hide the rows behind helper functions or builders. The table is data, and a flat initializer list is the clearest form it can take. The coordinates, ids, captions and flags must stay exactly as they are, because tests probably assert on positions and styles.

There are some risks. `using enum` needs C++20, which the project has to build with; that still needs a check. Pulling both `attr` and `style` into one scope could make a name like `kTabStop` ambiguous if both namespaces define it. The compiler will reject such a use, but I should confirm it before relying on it. Rows that leave off the attribute or item list rely on `ControlTemplate`'s trailing members having defaults, as the old code already did. Passing C arrays for the items and for the dialog's controls assumes those parameters take a span or something like it. The font field must accept a `string_view`. `kSpinStyle` as `uint32_t` must match the attribute flag type, or brace initialisation will reject a narrowing conversion.

For colours, the header gives `textColour` and `textBackground` fixed defaults: blue text (0, 0, 255) on a green background (0, 255, 0). The header comment says so. `onColour` then sets both on the context whenever it answers. The brush stays optional and is still the single switch for answering or not. An unanswered query still returns `std::nullopt` after it is recorded. With that, a test turns on colouring by setting only `brush`, and can override a text colour by assigning it directly.

I need to search the tests for any that reset `textColour` or `textBackground` to empty. Those no longer compile against the non-optional members. Some tests may also expect no text colour when only a brush is set, and those need rewriting. I'll add a short comment on the child template to note that it is the dialog the tests open over the sample.

Tests should pin down the following. With a brush set, a query for `colouredId` returns that brush and applies blue text on a green background. A query for another id, or with no brush, returns nothing, but still appends the (id, kind) pair to `colourQueries`. A layout check on a few controls, such as the spin's style and the combo items, would catch any slip in the reformatted table.